The XML DOM sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit, a test's own header sits apart from the other includes, and trailing comments are misaligned. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered with layout noise.

This test file opens with QIVXMLDOMDocument.h in its own block ahead of gtest. That is the "main header first" layout. The formatter's include grouping instead wants gtest first and the project headers in one sorted block, so QIVIXMLDOMDocumentBuilder.h and QIVXMLDOMDocument.h go together in that order. The trailing comment on the "\xff\xfe" assertion ("not UTF-8") is also out of column with the lone-surrogate comment on the next line and needs realigning. None of this changes behaviour. The assertions that invalid names, control characters and malformed UTF-8 yield E_INVALIDARG stay exactly as they are.

I am applying the same formatter run across the sibling sources and tests rather than hand-editing. That run wraps long lines such as ReadBack, IsShownNode, Wrap and the Parse signature, and re-sorts the libxml includes. Hand-editing would drift again. The implementation files keep their own header first, since those lines don't change. The check is that everything still builds and the existing tests pass unchanged.